Large simulations use far more memory than they need, and the process can be killed partway through. Building a state zero-fills every page of both component arrays up front. Returning the amplitudes copies them into an output buffer while the whole state is still held, so peak use is the state plus the output. The size check compares against total RAM plus swap, not what is free right now. Peak memory should drop to roughly the output alone plus a small margin. A state that cannot fit in the memory available now should be refused with the usual allocation error, not killed by the OS.

Today the StateVector constructor gets both component arrays from std::aligned_alloc. It checks the size against machine_can_hold, which adds totalram and totalswap from sysinfo. It then runs zero_fill over each array, a parallel memset spread across OpenMP threads. That commits every page of both arrays before any gate runs, even for amplitudes never written. copy_amplitudes then writes into the result buffer while re and im stay fully resident, so the peak is the state and the output together. The check also does nothing useful on a busy machine, because total RAM says nothing about how much is free right now.

I can't hand memory back piece by piece from the heap. So large component arrays, 1 MiB and up, will come from an anonymous private mmap instead. Those pages read as zero until first touched, so the clearing pass goes away entirely. Parts of the array can also be returned with madvise MADV_DONTNEED. Small arrays stay on the heap. Pulling them from mmap would waste whole pages, and their memset costs nothing. I'll wrap this in allocate_component and free_component, both keyed on the byte count, so the two allocation paths always stay in step. The mmap length and the munmap length are both rounded up to the page size. The heap size is rounded up to kStateAlignment, because aligned_alloc wants a multiple of the alignment.

release_consumed gets a byte range that has already been copied out. It rounds begin down to the start of its page, which is fine because that page's earlier bytes were copied already. It rounds end down as well, so a page still holding uncopied amplitudes is kept. The one exception is when end reaches the array size: then the last, partial page is released too. The call does nothing for heap arrays. The amplitude copy turns into move_amplitudes. It works chunk by chunk and releases each finished range of re and im, but only when the state owns its arrays, because a view's memory belongs to someone else.

For the size check I'll read MemAvailable and SwapFree from /proc/meminfo. If MemAvailable is missing, I can't judge, so I let the allocator decide. The constructor now refuses size_t overflow on its own. It asks about memory only for mapped sizes, since a mapping is never committed up front. The batched path needs its own up-front check covering the rows plus one state per worker. Otherwise a shortage would only show up halfway through the workers. The header declarations need updating, and so does the destructor, which probably has to call free_component with the byte count.

Tests should pin down several things:
- A fresh state reads zero everywhere except re[0] being 1, both below and above the 1 MiB threshold.
- Moved amplitudes match the old copy for chunk sizes that do and don't fall on page boundaries.
- Moving from a view leaves its source intact.
- A state too large for available memory raises "Failed to allocate memory for StateVector" instead of crashing.